When a frame is grabbed from a remote URL, the download is written into ffmpeg as fast as the network delivers it. If ffmpeg reads more slowly, the unwritten data piles up in memory without limit. The download should go no faster than ffmpeg consumes it, so memory use stays small.

Today `feed()` gives `m_fetch` a sink that just calls `m_process->write(chunk)`. QProcess queues whatever it cannot push into the pipe yet, so `bytesToWrite()` can grow for as long as the fetch keeps receiving data. The cap that `get` receives as `MaxFileBytes` limits the total size, but it does nothing to tie the download's pace to ffmpeg's. The fix belongs in the fetch itself. If I only stopped writing, the data would still pile up, just in a different buffer. So the sink gets a return value: when it returns false, the fetch stops reading the connection until `resume()` is called. The fetch also sets a read-buffer size on the reply, which probably stops it from buffering without limit while it is held. Its inactivity timer is stopped during that pause, because the wait comes from our side, not the server's.

On the grabber side, the sink returns false once `bytesToWrite()` reaches `MaxQueued`. On `bytesWritten`, it resumes when the queue has dropped below a quarter of that. The gap between the two levels avoids toggling between paused and running. It matters that `resume()` does nothing when the fetch is not held, because `bytesWritten` fires often. `resume()` must also handle a reply that finished during the pause. A test should feed a slow reader and check that the queued bytes stay near the limit and that the whole body still arrives.